Repair of lost datagram messages breaks down when the link is slow or briefly stalls. If the latency measured at open is high, a gap is asked for only once or twice before its number comes round. Requests sent by stream still back off as if each one cost a datagram number. A gap given up after being open too long cannot be filled when its message arrives late. A busy sender can push a gap out of the receiver's window while it could still be repaired. Gaps should get several requests, late messages should still be parsed once, and a resend should survive one lost packed datagram.

Today msg_RepairInterval returns three latencies with a 50 ms floor and no ceiling. A link that measured 100 ms at open waits 300 ms between requests, and the backoff stretches that to n intervals, up to four. A number is reused only after RT_SEQUENCE_HOLD_MS, and a number counts as current for RT_SEQUENCE_CURRENT_MS (1250 ms). So at high latency a gap gets very few requests before its number stops naming the same message. I want an upper bound tied to that window. RT_SEQUENCE_CURRENT_MS / 5 gives 250 ms, so a gap is asked for about five times inside the current window whatever latency was measured. I prefer a clamp over rescaling RT_REPAIR_LATENCIES, because the latency is measured once and may be stale, and a fixed cap does not depend on it.

The backoff is there because each datagram request uses up one of the link's numbers. msg_RepairGaps already sends requests on the control link when it is open, and that costs no number. On that path I set the backoff to 1, so a stream request repeats every interval, and keep RT_REPAIR_BACKOFF_MAX only when the request goes out on the datagram link itself. The constant's comment needs to say this.

The receiver gives up a gap after RT_GAP_GIVE_UP_MS (3000 ms) or when a number 192 ahead arrives. In msg_NoteReceived, a late arrival for a given-up entry is parsed only while the entry is still current, meaning touched and opened less than RT_SEQUENCE_CURRENT_MS ago. A gap given up on time has been open for 3000 ms, so it is never current. Its late message is then treated as the sender's numbers going round, which moves the window and gives up everything after it. I will record givenAt wherever an entry is marked given: in GiveUp and in the pass in msg_NoteReceived that gives up skipped numbers. A given entry counts as late-given while it is current or was given up less than RT_GAP_GIVE_UP_MS ago. The Recent signature check still applies, so a copy is not parsed twice.

For that to hold, the sender must not reuse the number 192 before the next one too soon. msg_DatagramNumberFree currently asks that the far entry be RT_SEQUENCE_CURRENT_MS old, which is shorter than a gap lives. I will raise that to RT_GAP_GIVE_UP_MS and update the header comment. A busy link then sends more messages by stream, which is acceptable.

A resend that is packed into one datagram with others is lost along with that datagram. I will declare msg_ResendHeld(low, high) for the update link: it resends what it still holds over that range, counting round, without the recovery look-up that clt_ProcessRetransmit does. Probably clt_ProcessRetransmit should call it for its own resend. The packing sender has to call it once more after a flush, and that call site still needs a look.

The tests should cover these points. For the interval: latency 60 reaches 180 ms, and latency 100 caps at 250, asked at 250 and not at 249. For stream requests: one new request exactly every interval, sent on the control link. For a given-up gap: its message arriving 400 ms later is parsed once, a copy is refused, low stays at 5, nothing is logged as "went round", and the next number is parsed normally. For number reuse: number 192 is refused for datagram until number 0 is RT_GAP_GIVE_UP_MS old. The existing 100 ms latency cases at 299 and 300 ms no longer hold and need replacing.